ShowDelMsg and ShowMsg each build their dialog by hand and read its "show again" box the same way, so the same code sits twice. Any future silenceable question would copy it again. The modal path should live in one shared place, with no change in what users see.

Today ShowDelMsg's ask lambda declares a SilenceableAnswer and fills it from Handler() when one is set. Otherwise it calls RunModal on a TfrmDelMsg, reads chkShowAgain in the close callback, and maps any result other than mrYes to mrNo. ShowMsg does the same, minus the mapping. I plan a template next to AskUnlessSilenced, AskWithDialog<D>(request), that builds D from the request, runs it modally, and returns the result together with the ticked state. A template fits better than a base-class virtual because each dialog class already has its own chkShowAgain() and takes its own request type.

The Yes-or-No collapse is specific to the delete prompt, so it stays in ShowDelMsg and is applied after the call, not inside the template. The handler branch now returns early. Its answer is not remapped, which matches the current code. A test should check that closing the delete dialog with anything but Yes gives mrNo, and that a ticked box still silences the question.